When the virtual printer forwards traffic to a real printer, the real printer answers the client. The virtual printer still builds its own answers to status queries, but today the command log gives no sign of that. A reader of a forwarded session's log cannot tell that those answers were dropped. Each such logged command should say that the answer was made but not sent, and name the forward target that answers the client instead.

Right now PrintContext::Reply calls the reply function only when one is set. When forwarding leaves it unset, the answer is quietly thrown away, and the logged meaning reads the same as in a session where the client got it. The gap is between the interpreter, which knows the answer went nowhere, and the log record, which says nothing of it. I will add a note string to EngineOptions and pass it down to the print context. VirtualPrinter fills it in only when a forward is set, with text that names the forward address. Reply then sets a flag when it drops an answer, and Log appends the note and clears the flag. Clearing it at log time keeps one dropped answer from marking later commands. When the note is empty, nothing changes.

The forwarding test in the "double" fixture should find the logged "answered" meaning and check that it contains "not sent: socket://127.0.0.1:". The first meaning should still read print "Forwarded".